The density table's values don't line up in a column, and its rows use the wrong degree sign and mixed number styles such as "1,000.0" beside "1,025". Abundance cells with very small values show as zero or lose their digits. Both tables should read cleanly.

Today `DensityRow` takes one string per row with hand-counted tabs between name and value. It swaps "[deg]" for U+00BA, which is the masculine ordinal and not the degree sign, and appends a tab and "kg/m³". Alignment depends on tab stops matching each name's length, so it drifts whenever the font or a name changes. I'm splitting each row into a name and a value kept in one style: a decimal point and no thousands separators. The name is padded to a fixed width and the value right-aligned in an eight-character column, in a fixed-pitch face. That width goes in the header as `kDensityNameWidth` so the page layout and tests share one number. It has to exceed the longest name, "Quartz (Silicon dioxide)".

`AbundanceCell` always writes 10 decimals, so something like 2.66E-11 becomes all zeros. Below 1E-4, 10 decimals either cut significant digits or show nothing, so those values switch to exponent form. Tests should pin 2.66E-11 to "2.66E-11" and check that 1E-4 itself stays fixed. Zero probably also stays fixed, but that still needs a look. For density, every row should have equal length, and the degree sign should be U+00B0.